When a printer model sets the announciator option (bit 20), the initialisation sequence currently sends nothing for the announciator records configured in its registry entry. The printer therefore starts with default buzzer and LED behaviour instead of the configured alerts. The initialisation should configure each record's buzzer and LED. Models without the option should see no change.

Today InitCommand builds the reset, the status and alignment setup and the model's parts. It ends with the eject direction under kElseEjectDirection. Nothing reads the announciator records, and ModelData has no place to hold them. So I need the loader to read "Announciator0" onward, stop at the first missing entry, and keep the list in ModelData. If any record is malformed, the loader drops all of them, and the entry still opens. I could have refused the whole model the way unusable values are refused, but a bad alert setting should not make the printer unusable.

For the commands, I'll keep a separate helper next to InitCommand. It is declared in the header so it can be tested on its own. Under kElseAnnouncer, for each record it emits 1B 28 41 for the buzzer and 1B 28 43 for the LED, both keyed by the two code bytes. A silent buzzer (kBuzzerNoSound) sends pattern 30, zero repeats and time 1. Tests should pin the exact bytes for a normal record and a silent one, and show that without the option the output matches the base.